The explanation a user gets for a syntax fault, including the "did you mean …?" hint for a mistyped option, and the lookup of which parameter a token at a given column belongs to, are only available inside the editor's live analysis. Anything else built on the syntax library, such as the command-line checker, cannot give the same explanation or find the parameter under a position. That logic should be usable outside the editor, so every tool reports a fault the same way. The editor's tooltips must not change.

Right now LiveAnalysis::markerToolTip starts from syntaxFaultText for the failed node and its line. When the failed parameter has options, it tokenises the line with dataTokens and asks result->index.tokenOwners for that line. It takes the first token with no owner as the refused one and appends a translated "did you mean \"%1\"?" built from closestOption. LiveAnalysis::toolTipAt runs a similar loop. It finds the token whose span holds the column, with the end included (column <= token.column + token.text.size()), and only if that token has an owner. It then calls describeParameter on that owner. Both loops live in the app layer, and syntaxfault.h and backgroundrelease.h sit under app/, so code that links only the syntax library cannot use them.

I move syntaxfault and backgroundrelease into syntax/. The whole fault explanation, hint included, becomes one call, syntaxFaultExplanation, which takes the failed node, the lines, the line and the index. The column lookup becomes ParameterIndex::ownerAt. ownerAt can also hand back the matched token through an optional LineToken pointer, for callers that need its text or position. Because parameterindex.h now includes linetokens.h, the editor no longer needs that include. The check verdict moves into syntax/ too. It keeps its SyntaxAnalyzer and failed node alive through a shared_ptr, so a checker can build the same explanation from that tree.

The explanation function has to keep the current rules. It returns the plain text when there is no failed node or it has no options. It falls back to the plain text when every token is owned. It reads the line with value(), not at(), so a line index out of range does not crash. Tests should check that ownerAt matches at a token's last column plus one, returns null for unowned tokens, and fills the token. They should also check that the explanation adds the hint only when a failed node with options meets an unowned token.